When a delegating generator is collected at a point where the C stack is nearly exhausted, for example while freeing the rest of a chain that ran out of stack, its finalizer currently skips closing it. The chain is then freed level by level down the stack, which can exhaust it again. Such a generator should still be closed during finalization, regardless of how much stack is left, so that freeing a long chain stays flat.

Right now gen_finalize returns early unless the generator has a yieldfrom and is not running. Otherwise it saves the pending exception and then checks stack_has_room. Only when that check passes does it call gen_close. gen_close checks already_running and does its own stack_has_room check before walking the chain in a loop. If the stack is low, the finalizer does nothing, and dropping the generator then frees its delegate, which finalizes and frees the next one, and so on. That is recursion through deallocation, and it is exactly the depth the loop exists to avoid.

The stack checks are what get in the way. The finalizer cannot call gen_close, because gen_close refuses when the stack is low. So I am moving the loop that follows the chain into its own function, close_chain, taking the Generator. gen_close keeps the running check and the stack check and then calls into the loop. The finalizer calls close_chain directly with no stack check. Its own early return already guarantees a yieldfrom and that the generator is not running. The loop is flat, so it should not need much stack itself, although that is worth confirming. Because the finalizer now always closes, a failure gets reported with PyErr_WriteUnraisable, and the old PyErr_Clear can go. PyErr_Restore still puts back the saved exception.

A test should build a delegation chain deep enough to run out of stack, drop it while the stack is nearly spent, and check that it is freed without crashing and that each level is closed.